The codebase's formatting has drifted. Some code is wrapped at a narrower width than the configured column limit, and other lines go past it. For example, the ADPCM test fixture's constructor wraps its stream setup awkwardly. The code should be reformatted to the project's current formatter settings so diffs stay clean and layout is consistent.

In the TAdpcmFile fixture constructor, the Stream initializer nests StreamOf, AdpcmWav and MakeFormat. It is wrapped so that the MakeFormat arguments continue on a second line aligned under the opening parenthesis, and MakeAdpcmExtra(0) and data follow on a third line. That layout matches a narrower column limit than the one the formatter now applies. Across the project, short one-statement functions and initializer lists that now fit on one line are still split. Some long lines, such as lambdas and sample-building expressions, exceed the limit. Reformatting only this fixture by hand would leave the rest inconsistent. The right move is to rerun the formatter over every affected file.

For this fixture, the formatter breaks right after StreamOf( and puts the whole MakeFormat call on one line. MakeAdpcmExtra(0) and data are aligned under it. The arguments, the casts and the Decoder(Stream.get()) initializer stay exactly the same, so behaviour does not change. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the suite still pass.